Under the Qt backend, a plain layer window that draws its own picture in an OnPaint handler (a dialog page showing a chart or preview, for example) never shows that picture. The widget paints nothing, so the custom drawing is lost. Mouse clicks on the window's own surface, outside its child controls, also never reach its button handlers. Such windows should paint through their WM_PAINT handler inside Qt's paint cycle. Invalidate and UpdateWindow should refresh them later and at once respectively. Left, right and middle presses, releases and double-clicks on the surface should reach the window with the usual point and key flags.

Today CWnd::Invalidate posts WM_PAINT and CWnd::UpdateWindow sends it, both straight into the layer's queue. For a window backed by a Qt widget, that message runs the OnPaint handler outside any QPaintEvent, with no QPainter bound to the widget. Whatever the handler draws never reaches the screen, and Qt's own paint events for the widget do nothing for the window. Mouse buttons pressed on the widget's bare surface have no path to the window's handlers. The peer only filters events on its input control, through m_filter, and that covers key and focus handling rather than the background widget.

The fix belongs at the peer, because only the peer knows its QWidget. I plan to install a second event filter on m_widget. On QEvent::Paint it calls AfxQtPaintWindow, which probably wraps a CQtPainterDC around the widget and sends WM_PAINT with that context attached, and then it consumes the event. On press, release and double-click it builds an AfxViewEvent and dispatches it through AfxDispatchViewEvent, so the existing view-input translation produces the right WM_ messages. Buttons other than left, right and middle are left to Qt. nFlags is rebuilt from the held buttons and the Shift and Control modifiers. The dispatch runs inside AfxQtEntry, and it captures the HWND rather than the CWnd pointer, using CWnd::FromHandle at call time. That way a window destroyed by an earlier handler is simply skipped.

Not every window should get the filter. PaintsItself limits it to AfxWndKind::window owners that actually handle WM_PAINT, and excludes CView, because views already have a host running their own drawing cycle. A second filter there would paint twice or fight that cycle. Plain windows without an OnPaint keep Qt's default behaviour, including their mouse handling.

Routing Invalidate and UpdateWindow also needs a hook on the peer. CWndPeer gets a virtual Repaint(bool bNow) that returns false by default. CQtPeer::Repaint returns false when no paint filter was installed. Otherwise it calls update() for a deferred repaint or repaint() for an immediate one, and returns true. CWnd::Invalidate and UpdateWindow try the peer first and fall back to posting or sending WM_PAINT only when the peer declines. Those two CWnd methods and the CWndPeer interface are the other files that change, and other backends keep their current behaviour through the default. Repaint still returns true when m_widget is already gone, which swallows the message. That is fine, since there is nothing left to paint.

Teardown needs care. The destructor removes the paint filter from m_widget before deleting the widget, guarded because m_widget can already be null if Qt deleted it with its parent. AfxQtPaintWindow also needs a look to confirm it sends WM_PAINT synchronously within the paint event. If it queued the message instead, the painter would be gone by the time the handler ran.

Tests should pin down several things. A window with an OnPaint handler gets WM_PAINT with a usable DC when its widget paints. Invalidate no longer posts WM_PAINT to the queue for such a window, while a window without OnPaint, and any CView, still goes through the old path. UpdateWindow paints synchronously. A left click on the surface produces down and up messages at the widget-local point with MK_ flags matching the held buttons and modifiers. A double-click arrives as a double-click. A back or forward button is not consumed.